Listing brands, and listing a brand's models, always costs two round trips to the server. The first only counts whether any long rows match, and the second fetches the names. Nearly always there are no long rows, so the first trip is wasted latency on every call, and these lists are fetched often. I want each listing to take one round trip in the usual case and a second only when long rows exist. The returned names must stay exactly the same in every case: no long rows, some long rows, only long rows, or an empty catalogue.

Right now `brands()` first runs a bare `SELECT count(*)` over the long rows, the ones under `LONG`. Depending on the answer it then runs either the skip scan alone (`SKIP_SCAN_ONLY`) or the skip scan unioned with the long rows' names (`SKIP_SCAN_AND_LONG`). `models()` does the same with the brand parameter: a count under `LONG BRAND_IS`, then either `MODELS_IN_BATCHES` or the union. Either way the count goes out as its own statement, so every listing pays for two round trips. The comment explains why it is a count and not EXISTS: the planner assumes about a third of the rows are long and would scan the table looking for the first one, while the count reads the long rows' own index. I keep that choice.

My plan is to put the count inside the short-only query as a second column, `(SELECT count(*) ... ) > 0`, on every row it returns. The subquery does not depend on the outer row, so Postgres probably computes it once and does not repeat it per name. I check the flag on the first row. If it is false, which is the usual case, those rows are the whole answer and the call took one round trip. If it is true, I run the union query and return its names. That second trip is only paid when long rows really exist or the short scan finds no names, which is no worse than today.

The important edge case is an empty result. When the short scan finds no names there is no row to carry the flag, so I cannot tell "nothing at all" from "only long rows". I therefore treat zero rows like a true flag and run the union. For an empty catalogue that means two trips, which is acceptable. I read the flag as the raw text bytes and compare them to "t", the text form of a boolean true. It is worth confirming that `bytes` returns the text-format value on this connection.

I considered always running the union and dropping the flag. That gives up the cheap skip-scan-only plan in the common case, and that plan is the reason the two shapes exist at all. I also considered writing the choice as one statement with a conditional CTE. SQL cannot cleanly pick between two differently planned scans, and the optimiser might plan both branches badly. The "try, then maybe retry" approach keeps both existing queries as they are.

Both callers then follow the same pattern, so I move it into a helper in an anonymous namespace. It takes the short-only SQL, the with-long SQL and the params. `brands()` passes empty `PgParams()` and the `B` macros. `models()` passes the brand and puts the flag column into `MODELS_IN_BATCHES`, using `BRAND_IS` as the filter so the count is per brand. I move the count into a small macro so both short-only queries use the same text. I still need to check that the `Sql` type I pass accepts these concatenated literals the same way `exec` did, and that `$1` in the added subquery binds to the same brand parameter.

Tests should cover these cases. With only short rows, both listings return the same ordered names as before, and the model deduplication within a batch still holds. With a long row for one brand, `brands()` includes it and `models()` for that brand includes the long model. A long row under another brand must not pull `models()` into the union path or change its output. A brand whose only rows are long, and an empty table, must return those long names or an empty list, not drop them. If the test harness can count statements, it should show one statement in the common case.